Changing a document's authors, whether by setting the exact names or by adding and removing some, is applied like any ordinary edit, one slice at a time, with no all-or-nothing guarantee. If one step fails, the later steps still run. The road that carries changes of tags also never learns which authors a change created, or which tags and authors on each document the user deliberately set, kept or removed. Author changes should be all or nothing, as tag changes are, and each applied change should report which tags and authors per document the user meant.

Today `applierOf` builds a `ChangeApplier` and visits the change. Afterwards it copies out the retagged documents and `newTags`, which are gathered from `resolver.created` in the two tag overloads. The author overloads use a resolver too, but throw away what it created. In `DocumentEdits::applySlice`, only `changesTags` sends a change down the stepped road; everything else goes through plain `apply`. `applyNextSlice` likewise stops later steps only for tag changes. So an `Authors` or `AuthorDifference` change that fails midway leaves some documents changed and others not.

First I'll factor the loop over `resolver.created` into a small templated helper, `noteMade`, keyed on the resolver's record type. The tag overloads then call it for `newTags`, and the author overloads call it for a new `newAuthors` member. `applierOf` copies that into `applied.newAuthors`. This assumes `TagChangeApplied` gains `newAuthors` and a `settled` vector of `SettledLinks` (document, tags, authors); that struct lives elsewhere and needs the matching fields.

Second, the road should know what the user settled. I'll add a `Settled` class built from the change. A `Tags` or `Authors` change settles every tag or author respectively. A difference settles the names it mentions, removed plus added, folded with `folding::fold` and `kFold` so case and accents don't matter. An `AddedTags` change settles the given tag IDs. I note each document twice, once before the visit and once after, into the same `SettledLinks` and without duplicates. That way a removed tag still counts: it was on the document before and is named in the change. A tag given by the change counts from the after pass. Documents that end with nothing settled are left out of `applied.settled`. I considered reading the settled set from the change alone. But then a `Tags` change would miss the tags it removed, since `Tags` carries only the final names. Observing the document on both sides is simpler and covers that case.

Third, a new predicate, `takesTheRoadInSteps`, covers tag changes plus both author change kinds. `applySlice` and `applyNextSlice` use it in place of `changesTags`, so author changes become all or nothing. The first-slice journal still lists every document, but only for tag changes. No file carries authors, so there is nothing to rewrite on disk for them, and the loop keeps `changesTags` as an extra condition. `refusalOfNewTags` then runs for author changes too. It probably returns empty for them, but that needs a look.

Edge cases: a null document in `change.documents` is still skipped. A difference whose names match nothing on a document settles nothing there. A name typed differently from the stored one still matches after folding. Because of the find check, a document noted twice gets no duplicate IDs. `Settled` is built inside the lambda, so it is recomputed on each application of the road, which is fine because it depends only on the change.

Tests should check the following. An author change that fails on a later step stops the remaining steps. An author change adds no documents to the file-retag journal. `newAuthors` lists authors made by the change. For a `Tags` change, `settled` holds both removed and kept tags. For a `TagDifference`, it holds only the named tags, matched without regard to case. For `AddedTags`, it holds the given IDs. Documents with nothing settled are absent.